The sequencer grid repaints in full on every timer tick, even when nothing but the play cursor has moved or nothing has changed at all. That wastes drawing work. Each paint also advances the cursor itself, so separate paints can show different cursors. The grid should redraw only what actually changed, and every paint should show one consistent cursor position.

Today timerCallback just calls repaint(), and the paint computes the cursor through updatePlayCursorPosition, which advances the smoothing state each time it runs. Any paint therefore moves the cursor, and a partial repaint could draw a cursor that disagrees with the rest of the window. I want the timer to sample the position once per tick and store the sample. Painting then only draws that stored x. The tick compares everything else a paint reads (notes, scale, bounds, selection, the note being lengthened) with a captured copy. If any of it differs, the tick repaints everything. Otherwise it repaints only the strip the cursor left and the strip it reached, merged into one rectangle when the two overlap. A loop with zero steps has no cursor x at all.

The existing cursor test has to drive ticks itself. It should check that a paint alone leaves the cursor where the last tick put it: with the clock at 5250 the pixel at x 121 stays yellow. After the next tick the cursor stands at 2.